iobox-host gives no easy way to ask whether a plug-in module is usable without running a full session with a box. Neither can it say which release it belongs to. Users want a quick module check that reports each problem found. They also want a `--check` and a `--version` flag.

Right now main prints usage on --help. Otherwise it installs the stop handlers, works out the plug-in path from --plugin or DefaultPluginPath(ExecutableDir()), and hands everything to Session::Run. The new --version answer needs nothing from the plug-in, so it returns right after --help. It prints "iobox-host " followed by IOBOX_VERSION. An #error guard makes a build without that definition fail loudly instead of printing an empty version.

--check needs the resolved plug-in path, so it goes after that path is chosen. It returns RunPluginCheck(plugin, options.logLevel) before the stop handlers are installed and before a Session is built. That keeps the check short and free of session setup. Option parsing already rejects box options alongside --check, and EmulatedHost::Load now names the exports that are missing. A test should pin down that --version prints the line and exits 0. Another should cover --check on a module that lacks an export.